The Luther LUT reader rejects a valid header such as "#elements = 8 " when the number has trailing whitespace, reporting "' 8 ' is not a valid integer value". Padding around the count should be accepted, while genuinely malformed counts keep a clear rejection message.

The quoted error "' 8 ' is not a valid integer value" shows that the reader passes the text after "=" to integer parsing with its surrounding spaces still attached. That is probably both the leading space after "=" and the trailing one before the newline. Any file written with a trailing space, or a tab or a carriage return from CRLF line endings, is refused even though its count is fine. I plan to trim whitespace from both ends of the value before parsing and keep the parse itself strict. A lenient prefix parse would also accept "8 ", but it would silently take "8x" as 8, and I do not want that.

Because padding is no longer an error, the malformed-file case in ClipsterFamily has to use a token that is truly invalid. I will use "8x", and the message should quote it bare as '8x'. That keeps the failure path and the quoting pinned down. I should probably also add a positive case where a padded count loads correctly.